The AFK settings and the own-bot think interval are open fields that any code writes directly. Changing the AFK seconds means also remembering to restart the idle-check timer, and a caller that forgets leaves the old interval running. The bot msec lives on the engine boundary object, although it belongs to the bots. These settings should be kept by their owners, so a new timeout always takes effect at once. The program-reset test has to keep passing.

Today vclPlayerSlot exposes vboAutoKickAfk, vinAfkSeconds and vclAfkTimer as public members. The z_autokickafk command sets vinAfkSeconds and then starts vclAfkTimer by hand, and the AFK test fixture does the same. That pairing is a rule that lives only in callers. I am moving those three members into the private section. Callers then go through finGetAfkSeconds, fboIsAutoKickAfkOn and fvoSetAutoKickAfk, and fvoSetAfkSeconds always restarts the timer with the new seconds. The frame-rate step on tclInterfaceL1 writes vflBotMsec, and fvoMoveOwnBots reads it, yet it describes the bots. So it moves behind vclBot as fvoSetOwnBotMsec and fflOwnBotMsec. I am doing the same in the start-frame hook, where bot round-start state is moving to vclBotControl.

Because of this, every direct use has to be reworked: the command handler, the frame-rate step, fvoMoveOwnBots, the settings-range checks, the AFK fixture and this reset test. In this test I still mutate the values, call reset, and expect the loaded defaults back: 120 AFK seconds and a bot msec of 10.0f. The test now reaches the msec through vclBot rather than vclInterfaceL1. One thing I still need to confirm is that the program's reset restores vclBot's msec to 10.0f, now that the value is held there. Setting the seconds through the setter also starts the timer, which is harmless before a reset.